Two things the R (dplyr) output does disagrees with our other targets. A "take N with ties" after a sort does not always keep the rows the sort puts first. Missing values do not land where the sort puts them, whether by default or with "missing first". A "take_last" must also read the sort from the far end. Separately, "add_combinations" crosses missing values as if they were real values, which invents rows the other targets never make. Both should match the other targets, so that one program gives the same rows whichever target runs it.

Today a tied take turns into `slice_min` or `slice_max` with `with_ties = TRUE`. The single sort key, or a `tibble` of keys with `desc()` around the keys that run against the lead key's direction, is the `order_by`. The choice between min and max comes from the first key's direction, flipped for `take_last`. Nothing in that call says where missing values go. dplyr probably places them at one fixed end in both functions, so a sort with "missing first", or a descending sort whose missing values belong at the other end, keeps the wrong rows. The `desc()` trick also only carries direction, never the place of missing values.

I want each key's direction and its missing-value end to be stated outright and to turn together. `vctrs::vec_rank` takes `ties = "min"` and, per key, a `direction` and an `na_value`. Filtering on a rank of at most N keeps every row whose min-rank falls within the count, ties included. That matches "with ties". Grouping moves from slice's `by` to filter's `.by`. For one key I pass plain strings. For several I pass a `tibble` of the bare columns with vectors of directions and na_values, so no `desc()` wrapping is needed. In the default case a missing value ranks last: ascending pairs with "largest" and descending with "smallest". "missing first" flips only the na_value. `take_last` flips only the direction of every key, so a descending sort taken from the end becomes ascending with "smallest". I keep slice out entirely. Patching in an `na_rm` or a reorder would still leave the mixed-direction and missing-end cases coupled in awkward ways.

For `add_combinations`, `complete(b, q)` crosses every distinct value, missing ones included, and so makes rows whose key is missing. I give each crossed column as a named argument over its present values, as in `b = b[!is.na(b)]`. That way only real values are crossed, and a row that already holds a missing value stays as it is. The group_by, ungroup and relocate steps around it stay the same. Alongside this, the writer's text-contains handling is being made to answer the empty sought text itself, since `stringr` refuses to search for it, and a few long lines get reflowed. None of that touches these expectations.

Edge cases I want covered: the default ascending take and its `take_last`, a descending sort, "missing first" with `take 1`, a grouped `take_last` over a descending sort, and three keys with mixed directions. That last one checks that the direction and na_value vectors line up key by key.

The tests should pin the exact filter text for each of those, with the `.by` at the end for the grouped one, and the new `complete` arguments in the one-pipe-chain test. The old test name talks about slices, so I rename it and add a comment saying ties rank in the sort's order, with missing values where the sort puts them.